The address box refuses anything with blanks that isn't a file, such as "debian reference manual", and it treats a single word like "debian" as a host name. Users expect words typed there to be searched with a web engine they choose in Internet Options. Real addresses must still open exactly as before. That covers hosts, ports, bracketed IPv6, schemes, paths, "~" and files in the working folder. Existing refusals must keep their reasons. A leading "?" should force a search, and a lone "?" should do nothing. The search address needs correct percent-encoding, and very long input should be handled in one pass.

Today AddressInput::parse takes the typed text, a home folder and a working folder. It trims the text, strips "view-source:", expands "~", refuses Windows paths, and then looks for a scheme. Without a scheme, couldBeHostOrFile accepts text in three cases: the text starts with "/", the host part before the first slash has no blanks, or the text names an existing file under the working folder. Anything else is refused as NotAnAddress. So "debian" opens as a host and "debian reference" is refused. There is no third outcome that sends words to a search engine.

I'll add a Context that carries the home folder, the working folder, an isKnownHost predicate and a search template. The old three-argument parse will forward with an empty predicate and an empty template. That way every existing caller keeps its behaviour: with no engine, "debian" and "?debian" still open and "debian reference" is still refused. I prefer this to a global setting because the pane can pass the engine from InternetOptions::SearchTemplate and a set of known hosts for intranet names. It also keeps the parser testable with a fake engine.

To decide whether a blank-free word is a host, the code will check a namesHost test. It holds if the part before any of "/?#" ends in a colon followed by a valid port, contains a dot, starts with "[", is "localhost" in any case, or is accepted by isKnownHost after lowercasing. Both "printer:631" and "[::1]:8080" pass that test. Any text with a scheme stays on the scheme path, so "javascript:" remains a Script refusal and "mailto:" stays UnsupportedScheme. That holds even when their words contain blanks. "view-source:debian reference" must still be refused, not searched. Text starting with "/" or "~" is always a path, so I note that before home expansion; "~ann bob" stays NotAnAddress. Windows paths are refused before any search decision other than a leading "?". A leading "?" checked first forces a search of the trimmed remainder, even when that remainder looks like a URL or a drive path. An empty remainder returns the empty Nothing input. I'll factor the file-existence check out as namesFile so "my notes.html" in the working folder still opens.

Encoding belongs to SearchEngines::SearchAddress. It substitutes "%s" with the words percent-encoded byte by byte: blanks become %20, and "%", "'", "&", "=", "#", "+" and UTF-8 bytes are all escaped. Unreserved characters like "_" stay as they are. The result goes in address(), and the untrimmed-inside words go in searchWords() for the status line.

Other pieces move with this. InternetOptions gains searchEngine and otherSearchTemplate. Its template validation falls back to the default engine when the "Other" template is unusable, and an unknown saved id loads as the default. PaneController takes the search source and a visit reporter. Its navigation shows "Going to" with the words as typed and navigates to the search address; the list then holds that address like any completed page.

The tests should pin the Search verdict and the exact words for plain words, padded words, punctuation, and "?"-forced text that would otherwise be a URL, a host, or a drive path. They should check exact encoded addresses, including reserved characters and UTF-8. They should confirm that every host, port, IPv6, scheme, path, "~" and file form still opens. Every refusal must keep its reason, including the no-engine cases. Finally, a hundred-thousand-character input should yield an address whose length is the template minus "%s" plus the words plus "%20x". That guards against quadratic or truncating work.